The periodic table has no way to show a quiz question. While a quiz is open, it needs to frame the element being asked about and optionally hide its symbol behind a question mark. For a question about states, it needs to drop the state colours and letters. It should briefly flash the right answer in a given colour. An open search or timeline must not dim or mark buttons during the quiz, since the quiz asks about the whole table.

Today TableLook::look decides each button purely from TableInputs: the state colours or a property map for the background, dimming from known() (the timeline) and found() (the search), and a mark for search hits. Nothing in the inputs describes a quiz, so I'm adding a QuizMarks field to TableInputs and letting look() apply it. Putting it there keeps the existing design, where the controller holds one copy of the inputs and every feature becomes a field plus a rule. I'm not adding a side channel that would repaint buttons directly. The controller gets setQuiz, and the button paints "?" when a new captionHidden flag is set.

Order matters in look(). If hideStates is set, the background becomes the unknown colour in place of the colouring branches, so no state colour or letter leaks out. The flash colour then overrides whatever background was chosen. The text colour is computed afterwards, so it stays readable on the flash. While the quiz is active, standing and hit are forced true, so nothing dims. Marking then means the marked index or the flashing index, not search hits. captionHidden applies only to the marked index when symbolHidden is set. The randomized test in TestTable gains a quiz operation, so every button is checked against the model's inputs.